Converting a mode through the mode table is slow: every call rebuilds the upper-cased key and walks every row and column, trimming cells again. A run does this once per record. Lookups should be fast and allocation-free, with the same results, including first-row-wins and the no-match fallback.

Today `conv_mode_tbl` trims the mode and upper-cases its ASCII letters with `Cp932UpperAscii`, which allocates. It then scans `m_rows` from row 0, trimming cells 1 onward of each row and comparing them with the key. The trimmed column 0 of the first match is returned. With no match, the original `mode` is returned untrimmed. Repeating all of this for every record is wasted work, since the table only changes when it is loaded.

My plan is to build an `unordered_map` from trimmed spelling to trimmed ADIF mode at the end of `loadFromBytes`. I walk the rows in the same order and use `try_emplace`, so the first row holding a spelling keeps it. The map is cleared first, so a reload leaves no stale entries.

Cells are not upper-cased when stored, because the old comparison did not fold them either. A transparent hash with `equal_to<>` lets me look up by `string_view`. I build the key in a small stack buffer, through a new `Cp932UpperAsciiInto` that `Cp932UpperAscii` then reuses. Keys too long for the buffer fall back to the allocating path. The into-variant must not copy past the end when the last byte is a lead byte. I can also inline `IsCp932LeadByte`.

A new `lookUp` returns a view into the map or into `mode`, which means it is invalidated by a reload. Tests should pin down:
- the first-row precedence;
- a lower-case input matching;
- the untrimmed fallback;
- a trailing lead byte;
- an over-long key;
- a reload replacing the old entries.